Curve25519 field arithmetic (X25519 and Ed25519) represents elements as ten signed 32-bit limbs in radix 2^25.5. On 64-bit targets this spends more multiplies and carries than necessary. The wanted outcome is a faster representation that keeps the same results, with no secret-dependent branches or memory addresses.

Today the FieldElement struct holds ten int32_t limbs, with h0 weighted 1, h1 weighted 2^26, h2 weighted 2^51, and so on up to h9 weighted 2^230. A multiply therefore needs on the order of a hundred 32×32→64 products plus alternating 26/25-bit carries. On a 64-bit machine, five unsigned 51-bit limbs with 128-bit products cut the product count to about a quarter and make the carry chain uniform. I am choosing that layout over tuning the radix-2^25.5 code, and the header comment has to change to match: limb i is weighted 2^(51·i). I also want to state the invariant that every operation leaves the limbs carried below 2^52, so callers and the add/subtract routines can rely on headroom.

Because the limbs become unsigned, subtraction must first add a multiple of p, so nothing underflows. Every routine that touches v probably needs rewriting: from/to bytes, carry, mul, square, invert and the conditional swap/move, plus any precomputed constants such as d, 2d and sqrt(-1). Tests should pin down the RFC 7748 and RFC 8032 vectors and round-trips of non-canonical inputs near p.